A shape search always runs against the target at full resolution unless the user remembers to pass --max-size, which makes large pictures slow. Shape searches should default to a scaled-down working copy. Mutate runs should keep the target's own size. --max-size 0 should mean "search the whole picture", and the saved result should still be drawn at the target's own size.

Right now --max-size takes a whole number from 2 to 32767, and leaving it out means maxSize stays 0, so the target is searched as it is. The option can't tell "not given" apart from "given as 0", and 0 isn't accepted on the command line at all. To let the default depend on --search I need to know whether the user set the option. So the option records maxSizeGiven through each(), and the RunOptions struct gets that field. SettleWorkingSize then picks kShapesWorkingSize for shapes and 0 otherwise, and the help text states 512 as the shapes default. The validator has to accept 0 and still reject 1. I use a custom CLI::Validator around WholeNumber with value != 1 in place of WholeFrom(2, …).

Other code has to follow. EvolvedTarget takes the options, so it can warn when it downscales on its own without being asked. AdoptRecord should respect an explicit --max-size, even 0. For shapes records it should take the saved size even when that size is 0, so older runs resume at the size they had. Tests should pin down that 0 is accepted and 1 rejected, the default for shapes versus mutate, and a resumed shapes record with maxSize 0.